In the zip-package catalog test, the checks on the DATA.ZIP package entry and on its Guide.TXT member are each split into several separate assertions. When one of these fails, the output shows only the one mismatched field. A failure should show the whole relevant state of the entry at once, so a broken package or member is easier to diagnose.

Right now the test checks the package entry's cls, size and volumeSize in three separate EXPECT_EQ calls. It checks the guide member's packaged flag, size and the 0x10 bit of cls in another three assertions. These fields describe one fact together: DATA.ZIP is cataloged as a package of its own size with no volume size, and Guide.TXT is a packaged, non-folder file of 1200 bytes. Split up like this, a failure reports one field with no context. I want to compare each group as a single std::tuple, so gtest prints every field of both the expected and actual side in one message.

The literal types need care. volumeSize is probably qint64, so I write qint64(0) and not a bare 0, which keeps the tuple element types matching. For the guide I compare against std::tuple(true, 1200, 0), where guide.cls & 0x10 has to compare cleanly with an int 0. The folder-class, link, after.txt and total assertions stay as they are, because each one states a separate fact. The test still pins down the same values; only how failures are reported changes.